The viewer handles only the plain scrolling keys. Space and Shift+Space do not page, and Ctrl shortcuts do nothing. On GTK, any key with Ctrl held is dropped before it reaches the window. Users expect Space to page down, Shift+Space to page up, Ctrl+Home and Ctrl+End to jump, and Ctrl+O and Ctrl+Q to open a file and quit. The simulated test platform must also be able to press keys with Shift or Ctrl held.

In the simulator, SimPressKey just posts kMessageKeyDown with the key and no state about modifiers, so there is no way for a test to press Shift or Ctrl, and the window procedure has no way to ask. On Win32 the natural question is GetKeyState at the time the message is handled. So I'll add a platform-wide KeyIsDown(key), which answers for Shift and Ctrl as they were for the message being handled. GTK saves the event's state around SendToWindow. The headless stub returns false. In the simulator, I store the modifiers in each Posted entry and set a file-level keysDown only while that entry is dispatched, then clear it. The alternative is a global that SimPressKey sets, but that would leak into later messages, including the kMessageCommand the shortcut handler posts.

SimPressKey takes modifiers with a default of 0, so existing callers keep working. It pushes onto the queue directly, with the same simWindow.exists check PostToWindow has, so it can carry the extra field. Any modifier value other than kSimShift or kSimControl is ignored. The test should step through Space, Shift+Space, Ctrl+End, and Ctrl+Home, and check that O alone and Shift+Q do nothing. It should also check that Ctrl+O opens a dialog and Ctrl+Q posts quit.